The table test sources are formatted inconsistently. Many lines run past the width the rest of the code keeps to: long Create calls with index specs, the addMail signature, worker argument lists and parameter tables. Some continuation lines start with a binary operator, others end with one. I want all the test files formatted to one consistent style and column limit, with no change in behaviour. That keeps the tests readable and stops future diffs from picking up unrelated whitespace churn.

In this file, createMailTable passes the BOXDATE index spec to DbServer::Create on a single long line, and the addMail declaration also runs long. The sibling test files have the same issue. They have long RoundTrip entries, QProcess worker argument lists, Damage table rows and addMail calls. The key-building expression in the consistency check and the byte-assembling return in indexRoot break before the `+` and `|` operators. The empty body of FieldRoundTripTest takes two lines. None of this is wrong, but it was probably wrapped by hand, with no shared rule.

I want one mechanical style applied across all the test sources rather than patching lines one by one. That means a fixed column limit, binary operators at the end of a line with operands aligned underneath, and long argument lists wrapped so continuation lines align under the opening parenthesis. Where a call still does not fit, the whole argument list breaks onto the next line after the open parenthesis. An empty class body collapses to `{ };`. Running a formatter, probably clang-format with a shared configuration, gives output that is reproducible and that later edits can keep to. Hand edits would drift again.

The main edge case is that nothing semantic may move. Field specs, lengths, expected strings (including the trailing-space padding and the non-ASCII text), comments and lambda bodies must stay byte-identical. Only whitespace and line breaks change. The field list in createMailTable ends up packed two specs per line, which is acceptable for a short table. No new test is needed. What has to hold is that the suite still builds and gives the same results, and that running the formatter again leaves the files unchanged.